The save inspector misleads in three cases. If SourceSave.sav has changed since the save was written (after a game or mod manager update), it reports a bare "template mismatch" but still decodes the save and lists damage. If someone points it at SourceSave.sav itself, or at a byte-for-byte copy of it, the report treats the file as a save. The eight-bit paths message also always ends with "run modpaths.exe again", even when that is not the remedy. Each case should be named plainly, and no false damage or wrong advice should follow from it.

Today InspectSave reads the template when one is given and walks both buffers until they differ. It sets "matches" to whether that offset reaches the end of the template. On a mismatch it adds a "template-mismatch" problem that only says the save does not start with the template and at which offset they differ. Then it goes on to DecodeModPathsSave with the template size, as though nothing were wrong. After a template change, that decode looks for the list at the wrong place and reports damage the save does not have. A file equal to the template passes the prefix test cleanly and then has no list after it, which probably also comes out as damage.

The real cause is a stale template, so I name it that way. The new problem code is "template-changed", and its sentence says SourceSave.sav changed since the save was written and where the two first differ. I move the comparison itself to modpaths::FirstDifferenceFromTemplate, which I expect to return an optional offset that is empty when the save starts with the template. "matches" becomes the absence of that offset. That case also covers a save identical to the template, so I check save == templ first and report "not-a-save" for it. Separately, a file whose base name is SourceSave.sav, compared with SameLetters because Windows ignores case, is the template whatever its bytes. It gets "not-a-save" only when no problem was found yet, so an identical copy is not reported twice.

Once any of these problems exists, decoding is pointless. Any list it found would be read against the wrong template or inside the template itself, so I return early. In that case "valid" is false, listOffset, count and damage are null, paths is an empty array and eightBitPaths is 0. The output keeps the shape scripts already read.

The eight-bit message loses its "run modpaths.exe again" tail. The tool may be missing or blocked, and the check report now names those obstacles itself, so the advice probably belongs there. The message switches to the shared Count helper, which now lives with Problems and takes a uint64_t, hence the cast. I also need this file's own header for the declarations, platform.h for BaseName and kNativePaths, and game.h in place of save_file.h. Whether ReadSaveTemplate and the new comparison are reachable through those includes still needs a look. The old "template-mismatch" code disappears, so any script or test matching it has to change.

Tests should pin down each case. A save whose template changed yields "template-changed" with the right offset, "matches" false, and no damage. A file equal to the template yields exactly one "not-a-save" and the null/empty fields. A file named sourcesave.SAV inspected without a template yields "not-a-save". A good save still decodes as before. The eight-bit message text should use singular and plural correctly.